CDisplay still makes every display kind take a sweep without redrawing it, even kinds that cannot keep one. Only the displays that actually store a sweep should offer this. Replaying a scan log without showing it must still hand each sweep to those displays, and other displays should simply not be asked.

Today CSpectrumScan::ReadLogScan calls m_pDisplay->StoreScanData whenever show is zero. That works only because CDisplaySink declares StoreScanData as a pure virtual and CDisplay overrides it, so every kind has to answer even when it keeps nothing. I'm moving that role into its own interface, ISweepStore. The call then disappears from the display base, and ReadLogScan needs another way to reach it. I'll dynamic_cast m_pDisplay to ISweepStore and store the sweep only when the cast succeeds. A display that keeps no sweep then just skips the silent read, and the show branch stays as it is.

CAnalogDisplay, CSinkDisplay and the test CRecordingDisplay take on ISweepStore. CSinkDisplay forwards the call only when its Sink is itself an ISweepStore and returns 1 otherwise. A test should replay a log with show off. It should check that a recording display receives every sweep and that a display without the interface gets no such call and does not fail.